In the player reference editor, the date of birth can only be entered through the long Russian display, "14 января 2021 г.". A secretary cannot just type a date such as "06.05.1980" with dots, the way dates are usually typed. The birthday field should keep showing the long form when it is not being edited. When it is tabbed into, it should turn into a dotted date that can be typed straight through. Tab should still take focus to the next field in one stop, so the form can be filled quickly from the keyboard alone.

Right now FBirthday is a plain QDateEdit with the display format "d MMMM yyyy 'г.'". Typing into it means walking section by section through the day, a month name, and the year, which is awkward when the date is read off a document. To keep Tab from stopping in each section, the form installs an event filter on the birthday. TPlayerReference::eventFilter catches Tab (without Ctrl or Alt) and sends focus to FIsPlayer, and it catches Backtab and sends focus to FSurName. That is a per-form workaround, and it hardcodes the neighbouring widgets next to the tab order set up earlier.

Other editors, such as the tournament dates, want the same behaviour, so I am putting it in a shared date widget in the framework, TDateField, declared in framework/DateFields.h. It derives from QDateEdit, so tests can still find it as a QDateEdit. It shows a long display set through SetLongDisplay and switches to the dotted form while it has focus. The widget itself should also handle the tab-out behaviour. Once it does, the event filter and its override in the header can go, and FBirthday's declared type changes to TDateField. Locale, calendar popup and the initial date stay the same.

The test should check several things. The field first reads "14 января 2021 г.". After it gets focus by Tab it reads "14.01.2021". Typing "06.05.1980" and then moving focus away gives the date 1980-05-06, and the text goes back to "6 мая 1980 г.". The saved person then carries birthday "1980-05-06". Day and month values below ten are worth pinning down, since the long form drops the leading zero while the typed form keeps it.